Several async test files each carry their own copy of a small coroutine helper that awaits a request and stashes the response in a shared optional, so that a test can launch work on a scope and inspect the result later. The copies are duplicated boilerplate, and they hide the difference between "not finished yet" and "cancelled". The renewal tests should start requests and read their results through the scope's own result-returning launch instead. A cancelled request should surface as a cancellation error rather than an empty slot, and where a request only needed to complete, its response should be checked as well.

Right now the renewal test file defines sendInto, a Task<void> that awaits client.send and emplaces the response into a std::shared_ptr<std::optional<HttpResponse>>. Rig::start launches that coroutine on its SupervisorScope, optionally copies the Job out through a pointer, and hands back the shared optional. The tests then poll with pumpUntil on things like *first && *second or slow->has_value() and read the body through (*slow)->body. The same helper exists in the scripted-transport tests and the curl client tests, and the testing header has its own storeResult pair for runMain, one of which is a void variant that stores a bool.

The scope already offers async, which returns a Deferred<T> that carries the value, the job, completion status and cancellation. I'm moving runMain onto it and removing the helpers from the other test files, so the renewal tests should follow. Otherwise this file is left as the only place still using the shared-optional pattern.

I'm keeping Rig::start's signature shape. It still takes the path and an optional Job out-parameter, but it returns Deferred<HttpResponse> built from scope.async(client.http().send(...)). When a caller passes job, I assign response.job() to it. That keeps WhenTheRenewingRequestIsCancelledAWaitingOneRenewsInstead working, because it cancels the leader through the Job. I could have dropped the out-parameter and had callers use the Deferred's job, but keeping it avoids touching every call site. Returning the Deferred by value should be fine since it shares state with the scope's job. I'm inferring that from how the other tests copy Job and Deferred freely, so it still needs a look.

At the call sites the polling predicates become isCompleted() and the reads become getCompleted().body. One difference matters. The old optional stayed empty on cancellation or failure. getCompleted() presumably rethrows, as the transport tests expect CancellationError from it. So in these tests a request that unexpectedly fails or is cancelled would now show up as a thrown error instead of a pumpUntil wait that times out, which makes the failure clearer. I'll only call getCompleted() after pumpUntil has confirmed completion under ASSERT_TRUE, so a timeout aborts the test before the read.

In ARenewalFinishingAfterSignOutOrANewSignInLeavesTheNewStateAlone, the old check only confirmed that out had a value. With the Deferred I'll also assert that getCompleted().status is 200. That pins down that the request in flight during sign-out or re-sign-in still ends normally once the refresh resolves, rather than merely finishing somehow. I'll need to confirm the scripted answer for that request really is 200 in both loop iterations. The rest of each test stays unchanged: the refresh count, the Authorization headers on later requests, and the expiry report count.

Since nothing here uses std::optional or the shared pointer for results anymore, the includes may be trimmable, though other uses in the file still need checking before removing any. The testing header is gaining the Deferred include, so the type should be available here through it. I also need to confirm this file still compiles with sendInto gone and nothing else referring to it.